Window tests bound their event loop with a free-standing single-shot timer that calls QCoreApplication::exit with a code. If the loop ends early, that timer still fires later and can end a later test's event loop with the wrong code, making tests flaky. Each limit should belong only to its own run of the loop.

In FailedSaveIsToldAndLeavingThenDoesNotQuit I call QTimer::singleShot(300, ...) and QTimer::singleShot(3000, ...) with lambdas that call QCoreApplication::exit(42), then run QCoreApplication::exec(). The second run expects 0, since a save that works quits on its own well before 3000 ms. That leaves the 3000 ms timer pending. The one QApplication serves every test in the program, so the stray timer can later end another test's exec with 42. Nothing ties the context-free singleShot to the scope that started it.

Both spots can go through wintest::Exec_Within(ms, code). It owns a local QTimer as the context of its exit connection, so the timer dies with the call. I keep the same limits and codes: 300 and 42 where the failed save must not quit, and 3000 and 42 where exec should return 0. The other fixtures and message-box tests need the same scoping, either a context object or the watchdog as receiver. The test should still pin that the error box is logged and that the file exists after the good save.